The preview's background, whether a colour or a picture, is set straight on the session by the main window. The document therefore never learns what was chosen, and neither does the project it describes. The background choice should belong to the document so it can be saved with a project and counted as a modification. A picture that cannot be read should still leave the colour in place.

Today the background handler in MainWindow calls session().setBackgroundColour directly for a colour. For a picture it reads the file itself with readPicture inside document.runWaiting and hands the image to session().setBackgroundPicture. The document sees none of this. It cannot tell which file was used or what its checksum is, and it emits no modified signal, so a project or autosave built from the document would miss the background.

I am moving both paths onto CutDocument, which now has setBackgroundColour and setBackgroundPicture(path). The window only passes the colour or the path. The document does the off-thread read, records the absolute path and SHA-256, clears them when a colour is chosen, and emits modified. The object offset reset stays in the window on the colour path. The pictureio include can then leave this file.

A test should pin down a few things. An unreadable picture keeps the colour and stores no path. Choosing a colour drops the stored picture path and checksum. Both choices mark the document modified.